Today Garvex can only work on a local SQLite database file, so several seats cannot share one database over the network. We want it to open a PostgreSQL server database as well, given by an address. Writers on different seats must take turns just as they do on the file, with the same bounded wait before "in use" is reported. Failures must be told apart: a server that cannot be reached, a refused login, a lock still held by another seat, and a lost connection. Everything that now asks SQLite-only questions must give the same answers against the server.

The session class now assumes SQLite everywhere. The constructor takes a file path and checks that the file exists. `failureOf` reads the driver's numeric result code and keeps its low byte. `begin` issues BEGIN IMMEDIATE so the write lock is taken up front and waited for within the busy timeout. `run` sends even transaction control through the kept, prepared statements. Callers elsewhere ask `sqlite_master` whether a table exists and order item rows by `rowid`. None of this holds on PostgreSQL. I'll keep the file path untouched: the existing path constructor just delegates to an `openFile` helper. A second constructor takes a `DatabaseAddress` and branches into `openServer` when the address is a server. It uses `describe()` as the shown path so messages name the server.

The main design choice is how writers take turns. Relying on PostgreSQL's own row locking would let two seats interleave reads and writes differently from the file, where one writer excludes all others. The existing comment on BEGIN IMMEDIATE says that is the behaviour to copy. So on a server, `begin` takes a single transaction-scoped advisory lock (pg_advisory_xact_lock) on one fixed key. Before that, it sets `SET LOCAL lock_timeout` to the busy timeout in milliseconds, so the wait is bounded the same way. Sending BEGIN, the SET and the SELECT as one string costs a single round trip. If any part fails, I roll back, then restore the saved error text and failure kind, because `rollback` would otherwise overwrite them.

Failure mapping on the server uses the SQLSTATE in `nativeErrorCode`. Lock timeout, deadlock and serialization failure mean InUse. Class 28 and "no such database" (3D000) mean LoginRefused. Class 08, 57P and an empty state mean Unreachable; a lost link often carries no state at all. Unreachable also marks the session broken, so the owner opens a fresh connection instead of reusing a dead one. At connect time there is usually no SQLSTATE to go on. So `openServer` sorts the engine text by phrases such as "password", "authentication", "does not exist", "no pg_hba.conf entry" and "permission denied". Anything else counts as Unreachable. A missing QPSQL driver gets its own message naming the Debian package. The options from the address become connect options, with connect_timeout=10 added when none was given, so an unreachable host doesn't hang. The password is set only if one is present.

Two driver details need care. A forward-only QPSQL result streams rows, and running another statement before the last row drops the rest. Several operations read one query while running others, so on a server `query()` turns forward-only off. A separate `streaming()` keeps forward-only for readers that run nothing else meanwhile. Also, the server should not prepare transaction control or settings, so `run` executes those as plain statements there.

The SQLite-only catalogue questions move into the session. `tableKind` and `hasNameInAnyCase` query pg_class in the current schema on the server. Table lookup there is exact-case, while the name-clash check stays case-insensitive. `insertionOrder` gives "rowid" on SQLite and "1" on the server, meaning the first column, the item number key. `adapted` passes statements through a server dialect helper, which probably needs writing or checking too. The callers that query `sqlite_master` or order by `rowid` switch to these methods, and the owning database object takes an address.

Tests should pin down the SQLSTATE-to-failure mapping, including the empty state. A second session's `begin` should fail as InUse with the server text once the first holds the lock past the timeout. After a failed begin, the original error must survive. `tableKind` and `insertionOrder` must answer correctly on both engines. `query()` should be forward-only on the file but not on the server.